When the left rail builds its holding tiles, it rebuilds the shadow pool lookup from the snapshot's shadow rows once for every holding shown. That is wasteful on each snapshot update. The lookup should be built once per update while each tile still shows the same shadow price.

In LeftRail::setSnapshot, the loop over data.positions (capped at kHoldingLimit) creates a HoldingRowTile for each position. It then builds a temporary store::ShadowPoolIndex from data.shadowRows just to call rowFor(row.code), and discards it. The price it finds, or 0 when there is no shadow row, goes to offerRule. Building the index probably means walking or hashing every shadow row, so the cost is the number of positions times the number of shadow rows, for no gain. The input never changes inside the loop.

I'll build one const ShadowPoolIndex from data.shadowRows before the loop and query it for each row. One thing to check first is lifetime. rowFor returns a pointer, and the pointer is used right away while both the index and data.shadowRows are still alive, so one index for the whole loop is fine. Empty positions or empty shadow rows behave as before. A test should check that a code with a shadow row gets that row's price and a code without one gets 0.